The page-content box misses or misjudges some marks. A faint pencil note that touches a larger patch of bleed-through is dropped as bleed-through. A punch hole with a note written close by is kept as content. Several specks of dust, or the grain of a faint smudge, can merge in the reduced copy into one mark that is then kept. At full resolution the box edges also reach out into the blur around strokes. I want the box to hold real notes and leave out holes and dust. Its edges should sit on the ink itself, and the confidence should reflect close calls on size.

Each mark's contrast is read from a histogram in bins of `contrast_bin_width`, at the level that its darkest `peak_share` of pixels reach, and `peak_share` is 0.5 now. That is the median. When a faint pencil note touches a larger blob of bleed-through, the two become one mark. Most of its pixels belong to the bleed-through, so the median comes from the bleed-through and the whole mark is dropped as too faint or as bleed-through. I will lower the share to 0.25, the darkest quarter. The note then keeps its own contrast, and the share is still broad enough that one dark speck of dust cannot set the level. I am not adding a separate rule for notes over bleed-through, because this one number covers the case. I will add a test that lays a pencil note over bleed-through and expects the note inside the box.

Holes must be round and solid, close to what is off the page, and at least `isolation_mm` (3 mm) from every other mark. That distance is right for staples, which look much like strokes. A hole's round solid shape already tells it apart from ink, so a note written near it should not turn it into content. I will give holes their own, smaller distance of 1 mm and leave staples at 3 mm.

`full_extent` measures a small lone mark again on the input. Today it takes the bounding box of every pixel darker than `paper - seed` in that region. In the reduced copy, specks lying close together, or the grain of a faint smudge, merge into one mark. Their combined box then exceeds `speck_mm_in_input`, and the dust survives. I will label the dark pixels into connected components and return the longer side of the largest one. If there are no components the result is still 0, as it is now. I am also splitting the condition in `judge_small_marks`: the isolation test now skips the mark early, and the extent is computed only for marks that pass it.

A mark that passes this size test by a hair is a close call, but the confidence does not show it. I will store on each mark a `size_margin`, equal to (extent − limit) / limit, and leave it at 1 for every other mark. `decision_margin` will then take it into account, alongside the contrast margins, for kept marks on the box edge. I need to confirm that `input_limit` is a floating value, because otherwise the division truncates.

In `refined`, the first column or row counts as ink once the profile exceeds `grow`. The profile is also blurred 3×3, which widens the edge itself. Together these let the edge creep out into the blur around a stroke. I will blur only along the edge, 1×3 for a left or right edge and 3×1 otherwise, so the grain is still smoothed. I will also require ink darker than the paper by `max(grow, edge_fraction * paper)`. With `edge_fraction` at 0.18, matching `seed_fraction`, the edge lands on the body of a stroke. Because of the `max`, the threshold can never fall below what the grain allows.

The header comment needs updating to describe these steps. For the benchmark, I will add `--seed` to draw a different set of sheets and `--only` to run a subset. That way I can check that these thresholds are not tuned to one table. The tests should pin down four things: a pencil note over bleed-through is kept; a hole with a nearby note is still removed; clustered dust is still dropped; and the refined edges do not extend past the stroke body.